Sets of split RAR archives in the older naming (x.rar, x.r00, x.r01 …) are never renamed today. Their archivers write no end record, so the last volume never says whether another follows, and the survey keeps the whole set with "end unproved". Such a set should be taken as complete when its last volume's last file does not go on and no file holds the next volume's name. If something does hold that name, the set is refused. If the last file goes on, the set is reported as missing the next volume, naming where it should be.

Right now `endsTheSet` accepts a last volume only if its listing states outright that no more volumes follow. It first fails with `kVolumeMissing` when the last file continues onto a next volume or when `moreVolumes` is true. Then it fails with `kEndUnproved` whenever `moreVolumes` has no value. The test "A listing that does not tell proves nothing" pins that second rule. For sets in the older .rar/.r00 naming, `moreVolumes` is always empty on the last volume, because those archivers never write an end record. So every such set ends in `kEndUnproved` and keeps its name, which leaves the feature useless for a whole family of archives.

The cause is that one rule treats "untold" the same as "unknown". I drop the `kEndUnproved` branch and let an untold last volume end the set under two conditions. Its last file must not continue, and nothing must stand at the next volume's path. The second check is the noClaimAfter step inside the survey loop. The continuation check stays ahead of it, so a last file that goes on still reports `kVolumeMissing` at `volumePath(name, number + 1)`. If any entry occupies the next name, even a directory, that counts as a claim and gives `kExtraClaim`. I prefer this to demanding an end record, which these archivers can never supply. I also prefer it to guessing from size or count, which the listing cannot back up. A wrong guess here only costs a rename, never a file, so leaning toward action is acceptable.

For that check the survey has to look at paths that may not exist. Passing it a `FileOperations` and an `ArchiveLister` and letting it build volumes itself ties it to those two. Instead of the lister, `surveySet` takes a function that, given a path, returns an optional `Member`: a path, a stamp and a listing, or nothing when no file is there. `SetVolume` becomes `Member`, since it is no longer only a confirmed volume. In the test fixture the lambda calls `files.stamp`, returns `std::nullopt` when that is empty, and otherwise pairs the stamp with `lister.list(path)`. Callers in the rename loop will need the same kind of lookup, and I still have to check each of them.

`renamingMoves` leaves this file and so does its include of `new_name.h`. How a set is renamed belongs with the unit decision, not with surveying, so the test for it here goes as well. It probably needs a new home next to wherever that logic ends up. It should keep checking that numbering is preserved per volume, that stamps are carried over, and that names such as "con", "a:b" and over-long stems are refused.

One edge case is that the claim check must see any entry at the next name, not only archives. The test inserts a directory at the lowercase path "d:\\d\\y.r01" and expects `kExtraClaim`, which also exercises a match that ignores case. Another is a first volume whose last file continues while nothing follows. That still has to fail rather than slip through as ended.

The test replaces the old "untold proves nothing" check. y.rar (split) with y.r00 (untold, last file ending) must survey with `kNone`. Putting a directory at y.r01 must turn the result into `kExtraClaim`. z.rar with z.r00 whose last file goes on must give `kVolumeMissing` with `where` set to "D:\\d\\z.r01".